The context menus of the text and image windows are built by hand, each with its own copy of captions, shortcuts and handlers. This duplicates the main window's command table and can drift from it. The popup items should be the same commands as the main window's menus, with the same captions and shortcuts, and they should do exactly what the matching menu items do. The image window's "set corner here" and register-shift popup items need to keep working once they go through that shared path.

Right now TTextForm::BuildPopupMenu creates its QActions one by one through AddItem. It hard-codes captions such as 尋找差異記號 and shortcuts such as F2 and Ctrl+O, and wires each action to a member or a lambda. The main form builds its menus from the command table and turns each command's key text into a shortcut with a local ShortcutOf helper. So the same command's caption and key live in two places. I want popups built from the command table, so their items route through TMainForm::Run like menu items. That means a shared helper that turns key text into a shortcut, usable from any form. I plan to put it in a command_popup header as zorvel::ui::CommandShortcut, replace the main form's anonymous-namespace ShortcutOf with it, and drop AddItem and the QAction include from the text form.

Because popup items now dispatch through Run, Run needs cases for the image window's popup commands. SetTopRightHere, SetTopRightXHere and SetTopRightYHere call N2Click, X1Click and Y1Click on bench_.ImageForm(), which probably act on the point last pressed on the page. SetRegisterShiftModal opens the field-shift form modally. Whether ImageForm() can be null when these run still needs checking. Tests should confirm that popup items carry the same shortcuts as their menu counterparts, and that triggering each new command reaches the image form's handler.